Serving a static file from the server root currently opens, checks and describes the file again on every request. We want opened files, and the contents of small ones, reused across requests so popular assets cost less to serve. The reuse must never go stale: if a file is edited, replaced or deleted between two requests, the next answer must reflect the change. That covers the body, Content-Length and Last-Modified, If-Modified-Since decisions, Range answers, and a 404 after deletion, even on the same keep-alive connection. It also needs a server test that proves this.

Today a static request goes through the root-relative open (OpenRegular), and KeepRegular fstats the descriptor and keeps it only when it is a regular file. Response::ServeDescriptor then fstats again, builds a FileBody that owns the fd, and formats Last-Modified with FormatHttpDate each time. The ownership is simple because FileBody's destructor closes the fd, but none of the open, stat, MIME lookup or date formatting is reused. I want StaticRoot to keep a described file per path, held in sharded maps with a mutex each, and hand the same description to later requests.

The risk is serving old bytes. Before reuse I re-stat and compare dev, inode, size, and the full mtim and ctim timespecs, not just seconds, so a same-size edit or an atomic rename is noticed. Contents of small files are kept only when the stamps are "settled", meaning far enough in the past. A write in the same clock tick as the stamps would not move them, so trusting fresh stamps could hide an edit. After reading, I fstat once more and drop the bytes if anything moved during the read.

Several other pieces have to change with this. A cached descriptor is shared, so FileBody gets a shared flag and must not close the fd itself; the shared file closes it when the last reference goes. Response gains ServeStatic, and the validator, conditional and Range logic moves into a common AnswerFile so both paths answer identically. Reset clears every shard, so no old entries outlive a root change.

The test should drive one connection through an edit. I pin mtimes with utimensat, which needs fcntl.h and sys/stat.h, so Last-Modified is exact. The first GET returns "body{}" with the 22:13:20 date. After rewriting to "body{color:red}", the next GET must show the new body, Content-Length 15 and the 22:15:00 date. If-Modified-Since with the old date gives 200, with the new date 304. Range bytes=5-9 gives 206, "color" and Content-Range bytes 5-9/15. After removing the file, a GET gives 404.